The parallel saturation's work queue does not scale with the number of workers. Every time a context becomes active, and again when it concludes, a single shared counter of active contexts is updated, and idle workers poll it to decide when the run is over. With eight workers, that one cache line accounts for roughly a quarter of their time. I want the end of the saturation detected without any per-activation shared write. Termination must stay correct: no worker may quit while work remains anywhere, and all workers must stop once it is truly finished. Stop requests must still be noticed promptly.

Right now `ContextQueues` keeps an `active_` atomic. The activation path increments it each time a slot flips from inactive to active, and the conclude path decrements it when a slot goes inactive. `acquire` returns false once `active_` reads zero. The file's header comment explains why that works: a worker that sends still holds an active context, so the count can only reach zero when every queue is empty. The logic is sound, but it bounces one cache line between all workers on every single activation and conclusion. That line is the hot spot.

I want termination tracked per worker instead of per context. A worker counts as busy from the moment it takes contexts off the shared ready list until its own ready list is empty and it owns nothing. While it is busy, every context it activates lands on its own `ready_`. A context that is already active gets its new items seen by whichever worker owns it or will own it before its flag drops. So all outstanding work lives either on a busy worker or on `shared_ready_`. The saturation is over exactly when no worker is busy and the shared list is empty. Both facts change under `ready_mutex_`, so the final decision can be made atomically under that lock. I'm not keeping a relaxed per-activation counter sharded per worker; summing the shards races with workers going idle, and the mutex already exists.

Concretely, `take_shared` becomes `poll`, which returns Took, Idle or Done. If the shared list has items, it takes a batch and marks the worker busy, bumping `busy_workers_` only on the transition. Otherwise it clears the worker's busy flag if set and reports Done when `busy_workers_` is zero, else Idle. The activation and conclude paths lose their atomic read-modify-writes entirely. In `acquire`, the mutex should only be taken when it can matter: the worker is still busy and must go idle, something is shared, or the busy count reads zero and the end needs confirming. Otherwise it just spins or yields on racy reads. Those reads are relaxed hints only; the decision is always made under the lock.

Edge cases need care. The seeding thread fills worker 0's ready list before `publish`, and that worker is not yet marked busy. Its own items are drained first, and while it works the other workers could see `busy_workers_` at zero with nothing shared and quit early. I need to check how `publish` and seeding interact. Probably seeding pushes everything to the shared list, or that path needs worker 0 counted busy. A worker also goes idle only after its `ready_` is empty and it owns no context, because `poll` is reached only after the local pop fails. Any `share` it did earlier already made those contexts visible under the mutex before it can drop its busy flag.

While I'm here, I'll put `stopped_` on its own cache line, since it's read after every owned context. The mutex and its guarded fields get their own line too, away from the per-worker data. Because `Worker` is `alignas(64)` and `busy_` is touched only by its owner, the new flag adds no sharing. The header comment needs rewriting to state the new invariant and why the counter went away.

Tests should pin down a few things. A saturation with many workers must reach the same fixpoint as the single-worker run. A small workload where one worker seeds and others start idle must not terminate early. `stop()` must still make `acquire` return false. Repeated runs on a workload with long chains, where the shared list repeatedly empties while one worker is still producing, should catch a premature Done.